The save/load screen has to show the first few words of each save's story on its plate. Today the only way to get a string out of a content reader is to read all of it. A story can be long, and a plate often holds only the first block of a larger save file, so the stored text may run past the end of what was loaded. I want a way to read just the start of a string, up to a given number of UTF-16 units. It should keep a surrogate pair whole or drop it. It should still succeed when the text is cut off by the end of the block, and it should convert only what it keeps.

Right now `GxContentBinaryReader::ReadGxStringStdW` reads the value type, the big-endian length and the bytes, then converts all of them. For UTF-8 it uses the wide-append path, and for SJIS it uses `GxAnsiToWide`. A plate wanting a dozen words pays for the whole story. It probably also fails with an overrun when the length points past the block it holds. That is the normal case when only the first bytes of a save are read.

I'll add a virtual head read on `GxContentReaderBase`. Its default reads the full string and trims it with `GxCutText`, which already keeps a pair whole. That way every reader supports the call. The binary reader overrides it, because that is where both costs come from.

In the override I still check the value type, counting an error and returning false otherwise. I still call `Overrun` when the 4-byte length isn't there. The available byte count is then the smaller of the length and `Remaining()`. Since no unit takes more than three bytes, `maxUnits * 3 + 4` bytes are enough for the kept units plus the start of the next one. I take at most that many, and stop earlier at a NUL.

For UTF-8, the cut can land inside a character. I walk back over continuation bytes and, if the lead byte's length runs past the cut, I drop that character whole. SJIS goes through `GxAnsiToWide` as before. Any half character at the cut falls past the kept units, and the `GxCutText` pass trims it. The reader then skips all the bytes that are present. It steps over the terminator only if the whole string was there and a byte remains. Otherwise it stands at the end of the block, as the interface promises. `m_KeepEveryUnit` still applies to the UTF-8 path.

A test should check several things. A string cut off by the block end returns true with the right head and leaves the reader at the end. A complete string leaves the reader in the same place `ReadGxStringStdW` would. A UTF-8 cut in the middle of a character drops that character. A surrogate pair at the limit is kept whole or left out. The cases of `maxUnits` zero, an embedded NUL, and a wrong value type also need covering. The save/load screen code has to change to call the new read.